On Linux, a status item whose image file is marked as a template still shows the full-colour icon. It ignores the panel's colours, unlike on macOS, where templates adapt to light and dark menu bars. A template image should follow the panel's colours whenever a recolourable form of the icon is available. Non-template images should stay as they are.

Right now `setImageFile` in `AyatanaStatusItem` ignores its template flag. It checks that the file is a regular file, then stores the parent folder as `iconFolder_` and the stem as `icon_`, because the indicator host looks icons up by name within a theme path. Finally it calls `applyIcon`. Since hosts recolour only icons whose names end in "-symbolic", a template image always comes through in its original colours.

I'll name the flag `isTemplate`. When it is set and a sibling file with the same stem plus "-symbolic" and the same extension exists, I'll use that name instead. Otherwise I keep the plain stem, so a template without a symbolic variant still shows something rather than a missing icon. I'd rather not recolour pixels myself, because recolouring is the host's job and following its convention keeps theming correct. Extensionless files work too, since the extension string is then empty. The existence check reuses `error`.

Tests should cover four cases: a template with a symbolic sibling picks it, a template without one keeps the stem, a non-template ignores the sibling, and a missing file still returns false.